Across the code and tests, the word "spec" means several different things. It is the name for a row returned by engine::paramSpec, the name for the raw text of a --stream SPEC, and the name for a parsed StreamSpec. Reading any of these spots means stopping to work out which one is meant. Each local name should say what it holds, and behaviour should not change at all.

The patch streams test loops over every parameter. For each one it takes engine::paramSpec(p) into a local called spec and sets the value to a third of the way between min and max. After the recall into stream 1, it checks that value and an end frame of 44100, and it uses spec.name as the failure message. The name spec is the problem. Elsewhere, parseStreamSpec takes its string argument under that same name, and the render options test keeps a parsed StreamSpec under it too. So in each place the reader has to work out whether spec means a row of the parameter table, the text of a stream option, or the parsed result.

I am choosing names by meaning and will apply them everywhere. A parameter table row becomes row. Where only the bounds matter, as in parseParamValue, it becomes limits. The stream text becomes text or streamText, and the parsed stream becomes streamSpec. Renaming the StreamSpec type or the paramSpec function would reach much further, and users may meet those names, so they stay as they are. The rename in this test is purely local. Every use of the variable has to change together: the min/max arithmetic and both streamed name messages. Nothing new needs testing. The existing assertions have to keep passing unchanged, including the pan position staying 77 and the change time staying 64.